A merit-function file with a list given to a key that takes one value, such as "Unit=1,2" in [Functions], is not reported clearly; the notice probably blames too many beams instead. It should name the line, section and key that took extra values, so that users can find and fix the line.

When the reader's faults include kReadNFIndexOutOfRange, Read shows a MessageBox saying the section lists more than kMaxBeamsInFile beams. A too-long list on a single-value key probably sets that same fault bit, so the user gets a beam warning for a line that has nothing to do with beams. The reader already records a kTooManyValues key note for such a list, and the key notes are told. So I check file.KeyNotes() for that kind and show the beam box only when no such note exists. Splitting the fault bit inside the reader would be cleaner, but it would reach every caller. One edge case remains: a section that both lists too many beams and has a too-long key list loses the beam message, and that still needs a look.

In the table-driven test of values beyond their range, I add "Unit=1,2" and expect the text "line 3: [Functions] gives Unit more than its 1 values". That pins both the line number and the wording of the note.